When Kwendi is installed to a different root than the one the build was configured for, it does not notice that it is installed and keeps its settings file beside the program. Examples are a package built for /usr/local but installed to /usr, or one unpacked elsewhere. It should use the per-user configuration folder whenever it runs from an installed layout, wherever that layout lives.

Today the no-argument SettingsFileName() passes the compile-time TARVO_INSTALL_BINDIR as the installed folder. The three-argument overload then treats the program as installed only when its folder matches that path. A package relocated by its packager, or unpacked under another prefix, fails that match, so the settings file lands next to the executable, which is usually read-only there. Comparing against more hard-coded prefixes would just move the problem. A better signal is the layout itself: an install puts the help file under ../share/tarvo, and the build tree keeps it beside the program. So I check for TARVO_INSTALLED_HELP_FILE relative to the executable folder. If it is there, I pass the executable folder itself as the installed folder. Otherwise the configured bindir still applies. The three-argument overload stays testable with explicit folders.

The check has to ask for a regular file, so that a folder with that name doesn't count. It also needs an error_code so it never throws, and it must be false for an empty folder. Tests should build temporary trees and cover: a /usr root, a root under /opt whose program folder has no trailing slash, the build tree, a share folder without the help file, a folder named like the help file, and an empty path.